The user guide's shortcut section lists only the workspace keys. The main menu's keys and those of the list, search, import and export screens are missing from it. The menu's keys are also kept apart from the program's other shortcut tables. The guide should list every screen's keys, and each key should be defined in one place so the tooltips, the bindings and the guide always agree.

Today the main menu hard-codes its keys. Each entry in kColumns carries a key field ("Ctrl+1" to "Ctrl+3"), and the corner entries use separate constants for F1, Shift+F1, Ctrl+Shift+W and Ctrl+Q. The guide's shortcutsHtml walks only WorkspaceShortcuts::all(), so the menu's keys and ScreenKeys::all() never reach it. The ScreenKeys header already presents itself as the single source for screen keys. The cleanest fix is to add a second table there for the menu, exposed through menu(). I keep it separate from all() so the guide can list it under its own heading. keysFor should search both tables so the menu can look up a key by object name, such as "btnAnagrafica" or "imgEsci".

The menu then drops its key field and constants and gets its keys through keysFor. reachable() binds a key only when the lookup returns one, so an entry missing from the table still takes focus but has no shortcut. The guide's one key table becomes three, built by one row helper. A test should check that keysFor finds both menu and screen controls, that it returns empty for an unknown name, and that the guide's HTML contains the menu keys.